Several hand-wrapped spots in the import test sources don't match the project's formatter output. A concatenated string argument and a nested GroupOf/LevelOf/MeshOf initializer in the hostile-file tests are examples. The same drift shows up in the naming, marker and findings tests. Bring these files into line with the formatter so later formatting runs make no noise and real changes stay easy to review. Test behaviour must not change.

In the hostile-file tests there are two spots where the layout differs from what the formatter would produce. The first is the expected truncation message in ShortFileKeepsWhatWasBuilt, where the `+ std::to_string(problem.place.offset) +` continuation is folded onto the same line as the literal it follows. The second is RangesOutsideThePoolsAreCutAndReportedOnce, where the four MeshOf entries in the braced list passed to LevelOf and GroupOf are aligned by hand. The sibling test files have the same kind of drift. It includes lambda case rows in the findings table, the FamilyCase value list, wrapped GroupOf calls, the expected name vector in the naming test, and a stray blank line. So the cause is unformatted hand edits, not a logic issue.

I'll take the formatter's layout as it comes rather than adjusting by hand. That keeps the tree stable under future formatting runs, even where the result looks a little odd, such as the deeply indented MeshOf list and the column-padded name vector. Nothing semantic may move. The string pieces must still concatenate to the same message, every MeshOf argument stays identical, including 0xFFFFFFFF and 0x55555556, and the case-table field order is unchanged. No new tests are needed. The existing suites should build and pass exactly as before, and that is the check that only whitespace moved.